The LV2 binding and the bundle writer both build and drive the VST 2.4 effect class directly. They construct it with a null audioMaster, call its VST parameter and program methods, and run a zero-length processReplacing to get the first plate built. Every LV2 instance also tries to make the VST editor, which it never uses. The plug-in name and vendor strings sit inside the effect class. I want a format-neutral way for other bindings to reach the engine, with the engine talking to its host only through an abstraction. The VST build must behave exactly as it does today.

Right now the Controlsgui constructor takes an audioMasterCallback and a SynthesisDriver. The LV2 plug-in passes nullptr and chooses External or Inline depending on whether the host offers a worker. The constructor always calls createEditor inside a try/catch, so an LV2 instance builds a VST editor it has no use for. Lv2Plugin reaches the engine through getParameter, setParameter and requestPing, and it primes the first block with processReplacing on zero samples followed by synthesisePending. BundleWriter needs a whole Controlsgui just to read program names through getProgramNameIndexed. Identity is spread around: "Lustrana" is hard-coded in getEffectName and getProductString, and the vendor lives in the class as kVendor. vendorSpecific declares writeEditorScreenshot locally and passes it the raw AEffEditor.

The cause is that the VST effect is the only way into the engine. I want Controlsgui to implement an engine-facing interface, EngineSurface, alongside AudioEffectX. Host services should go through a HostLink. If the constructor gets no link, it builds its own VstHostLink over itself, and that is the VST case. The synthesis driver then comes from host->synthesisDriver() and is no longer a constructor argument. I could keep passing the enum and just add wrapper methods, but that leaves every binding aware of VST internals. It also does not answer who owns scheduling, which is really a host decision. LV2 now answers it itself, choosing Worker or Inline.

Initialisation order matters here. ownHost has to be set up before host, and host before driver, which reads through it. The header must declare the members in that order, and I need to check that. The editor is created only when ownHost exists, so other formats build their own editors. EngineSurface::create wraps construction and returns nullptr if it throws. Lv2Plugin must therefore check for a null engine and stop early, and run, activate and the port handlers probably need the same guard. meterLevel reads the level cell with a relaxed atomic_ref load, and it falls back to 0.0f if getLevelToPlate returns null. The name strings move to kPluginName and kPluginVendor. The 13-character static_assert on the vendor goes away with kVendor, so it should probably be re-established wherever the identity constants now live. writeEditorScreenshot becomes something the effect calls with only a path and a scale, so it has to find the editor itself.

Beyond this file, the Controlsgui header has to drop the SynthesisDriver enum and kVendor, include the identity and surface headers, and forward-declare VstEditor. Lv2Plugin has to implement the HostLink side. That includes synthesisDriver and a scheduleSynthesis that now returns a bool, and it must use activate/settle in place of prepareToPlay plus the zero-sample block. Its latency port takes EngineSurface::kLatencySamples. BundleWriter has to read the shared parameter table and bank[p].listedName, and must stop taking an effect at all.

Tests should check several things. A VST-loaded instance still reports the same name, product and vendor, still gets an editor, and still answers the screenshot vendorSpecific request. An LV2 instance builds no VST editor and reports the same latency as before. Its first activation must produce the same plate as before, so offline renders stay identical. The generated manifest must list the same preset labels in the same order.